The literal/match decode loop spends more work per match than it needs to. For every length, short distance, distance and repeat length, it looks up an entry, takes its base, then pulls the extra bits out of the bit buffer with a separate shift and mask and adds them. The overlapping-copy helper also recomputes from raw pointers how far the source lies behind the destination, although the caller already knows. Each match should cost fewer operations in this hot path, and the decompressed output must stay byte-for-byte identical.

Today an entry for a number with extra bits stores the plain base: in bits 16..31 for lengths and short distances, and in bits 12..31 for distances, plus 1. `ExtraValue` rebuilds the number. It shifts the buffer right by 64 minus `EntryBits`, masks off the code with `(1u << EntryExtraBits) - 1`, and the caller adds the base. That is a shift, a variable mask built from a second field, and an add, on every match in `RunSteps` and `DecodeMatch`. The mask only throws away the code bits, and those bits are fixed for a given entry.

So I can fold the code into the stored value. If an entry holds base minus (code << extra), reduced modulo a power of two, then adding everything the entry takes (the top `EntryBits` bits of the buffer) gives the number directly. The code bits cancel and the extra bits land in place. `LookupEntry` therefore needs the code as well as its length. Lengths and short distances work modulo 1 << 16, which fits bits 16..31. A distance can reach 0x100000: the farthest slot has base 983041 and 16 extra bits. That needs 21 bits, so distances move to bits 11..31 modulo 1 << 21. I take the masks from those widths. The two helpers `EntryNumber` and `DistanceNumber` go beside `EntryValue` in the header, and `ExtraValue` and `DistanceEntryValue` go away. I keep the masking in the helpers rather than hoping the sum never carries past the field, because the stored value is deliberately "negative" in most cases.

Edge cases. `EntryBits` of 0 would make the shift 64, which is undefined, but such entries are never read as numbers; the rule fallback answers them. Distance entries can take up to 31 bits (15 of code plus 16 extra), and a shift of 33 is fine. The fast path computes the distance from `after`, the buffer already advanced past the length entry, so that stays unchanged. `RuleEntry` results also feed `EntryNumber`/`DistanceNumber`, so the rule has to build entries in the same folded form with the right code. I still need to check that, and that `BuildLookup` passes each slot's code to `LookupEntry`.

For the copy, `CopyInWindow` currently derives `behind` from pointer comparison and subtraction. Both callers already have what they need. In `RunSteps` the destination does not wrap, so when `from < winPos` the gap is exactly `m.Distance`. In `CopyWindowBytes` it is `pos - from`. I pass `behind` in, with 0 meaning "ahead or same place" as before. The test `behind == 0 || behind >= kCopyBlock` then becomes one unsigned comparison, `behind - 1 >= kCopyBlock - 1`: a 0 wraps to the maximum and passes, values from 1 to `kCopyBlock - 1` fail, and the rest pass. The behaviour is identical.

The `Refill` calls in the fast loop change to read `ctx->InputBuffer` instead of the local `input`. This probably matches how the rest of the step reads its input; I'll make sure the local is no longer needed there.

Tests. The lookup-table test that compares entries against the decode rule for every bit pattern must keep passing; it is the real proof that the folded values match. The per-symbol test has to stop checking raw `EntryValue` for numbers and check the resulting number with a known code, say 00110, for both all-ones and all-zero extra bits. That pins the top of each slot, and the bottom of the short and farthest distances: length slot 27 gives 227 + 31, short distances give 193 and 256, the farthest distance gives 983041 and 0x100000, and repeat slot 8 gives 11 with its bit set. The pair check passes code 0 because it compares a literal's entry, which the code does not affect. End-to-end round trips should then show that the output is unchanged.